The service loads tests from the content pack but never serves them. Clients cannot list the tests a user may take, fetch a test's structure, record answers, or get back a finished test. Accounts, including the demo account, never come to own any test.

The service should answer the test-center and answer scripts: list_tests_for_user.asp, list_test_structure.asp, get_done_test.asp and set_question.asp. Every account should own the pack's free tests, and the demo account should own every test. Without this the test-taking side of the client is dead.

Today the service builds a plain httplib::Server. It loads the content pack, sets up the demo user, and registers page, feedback, bank, question and mail scripts. Nothing records which tests an account owns. New accounts get an allowance and nothing more. Existing accounts and the demo account get nothing when the pack adds tests.

I will register two more script groups, addTestCenterScripts and addAnswerScripts, and give Storage ownedTests() and answers() stores. Ownership has to be filled in at three points. New accounts get free tests in the same transaction as their allowance, so no account is ever half made. At startup, after loadContentPack, grantFreeTestsToEveryone covers accounts made before the pack brought its tests. The demo account gets grantEveryTest. Any failure there stops prepare() with a message instead of leaving owners inconsistent. The server member changes to ScriptServer, which probably wraps httplib for the new scripts. The header then forward-declares ScriptServer instead of httplib::Server, and this file no longer includes httplib. I still need to check that replyInternalError's httplib types come in through the ScriptServer header.

An answer acknowledged with "QUESOK" must survive a crash, so connections set synchronous=FULL. Test names now also reject the reply separator, because the list of finished tests joins names with it. Tests should pin down three things: a fresh account lists the free tests, the demo account lists all of them, and a restart with a pack that adds tests grants them to older accounts. A fixture pack with tests supports this.